The disk test suite covers pattern 8's random seeking in a separate test that runs its own 300-operation cycle. The cyclic-mode test already writes a pattern 8 file and checks every byte of every file. Running random seeking twice costs time and splits one behaviour across two places. I want the random-seek expectations folded into the cyclic-mode test. Writes and verifies should both happen, their total should match the configured count, and the trace should log each operation and announce seeking once. The separate test should go away without losing meaningful coverage.

Right now `RandomSeekingStaysInsideTheFile` runs unit 1 with pattern 8 and sets `disk_seek_count[1]` to 300. It then checks several things. Both `opcount_seekwrite` and `opcount_seekread` exceed 50 and add up to 300. Progress reaches 100 with no errors. The file is 19 blocks long and still passes `test_harddisk_verifyfile`. The trace has 300 random write/verify lines and one "Random Seeking now...number of files written so far = 1". A final call to `WanderAroundTheDisk` with a seek count of 0 adds no operations. Separately, `CyclicModeFilesHoldEveryPattern` runs unit 2 through patterns 1..8, checks that 9 test files exist, and verifies each file's header and pattern byte by byte. Its pattern 8 cycle already does random seeking, so the two tests overlap.

I'll move the seek assertions into the cyclic test, right after the file count check. There the counters belong to unit 2. Splitting writes and reads is random, so I loosen the floor to more than 10 each and expect a total of 100. I expect the trace to hold 100 "Writing to random block #" / "Verifying from random block #" lines. The seeking announcement appears once, but in this run it says "= 8", because pattern 8 is reached after earlier files have been written. The 100 probably comes from the seek count the cyclic test configures for unit 2. I still need to confirm that setting in the test's setup before I hard-code the number. The other assertions also depend on it.

Other checks carry over. "Rewrites put back what the file held" falls out of the cyclic test's existing byte-by-byte pattern check, which runs after the cycle and so after the rewrites. If a random rewrite left wrong data, that check fails. The same check probably covers the file length too, though I should look at how it reads the file. I'll update the test's comment to say that pattern 8's rewrites and re-verifies stay inside its file and restore its contents. I'll then delete the standalone test.

One piece of coverage goes away: the seek-count-zero call to `WanderAroundTheDisk` that should do nothing. I should check whether another test still covers that before I delete it, or accept dropping it on purpose. The lower floor of 10 keeps the check from being flaky with 100 operations while still showing that both branches run.